The benchmark that compares the updater's in-process installation with the plain shell route (unzip, then cp) is misleading in two ways. On a loaded machine the wall time is mostly waiting and says little about what each approach actually costs. And the shell side's peak memory figure covers every child the process has reaped, such as the shell itself, so it does not describe the unzip and copy tools. I want each side to report the CPU time it spends per run, and the shell side to report the real peak memory of its own tools. That way the two are compared fairly.

Both benchmarks run with real time and report one extra counter, peak_rss_MB. BM_InstallRelease takes it from getrusage on RUSAGE_SELF. BM_UnzipAndCopy takes it from RUSAGE_CHILDREN, which gives the maximum resident size of the largest child reaped so far. That child may be the sh that runs the command, or rm, or whatever else the process has spawned. It is not necessarily unzip or cp. On a busy box the wall-clock numbers also swing with scheduling, so neither figure shows what the work itself costs.

For CPU I add a small helper, cpuSeconds, which sums user and system time from getrusage for a given target. For the in-process side I read RUSAGE_SELF just before ResumeTiming and again right after the install, where timing is already paused again. The difference accumulates across iterations, and at the end I divide by state.iterations() to get cpu_s. The shell side works the same way with RUSAGE_CHILDREN. That only counts children that have been waited for, and the command's processes should be reaped by the time run returns. Because the loop body ends with timing running, I pause after run, take the reading, and resume, so the bookkeeping stays out of the timed region. The shell's and rm's CPU is counted too. That is fine, because it is part of what the shell route costs.

For memory I don't try to separate children through rusage. Instead I prefix unzip and cp with /usr/bin/time -f %M -a -o pointing at a peaks file in the work folder. Each tool then appends its own peak in kilobytes, one line per run. After the loop I read the file, split it on newlines, and keep the maximum divided by 1024. Blank or trimmed lines parse to 0 and cannot raise the maximum. If the file can't be opened, the counter stays 0 rather than failing. I fill both placeholders with a single multi-argument arg(updaterFolder, time) instead of chaining arg calls, so a % in either string is not reinterpreted. The path sits inside single quotes in both strings. This depends on /usr/bin/time being installed, and whether its stale output from earlier runs can linger in the work folder still needs a look.

I also add a comment in the benchmark explaining why CPU time is reported next to wall time. The headers need algorithm for std::max. The in-process benchmark keeps its stdout redirection to /dev/null, and its peak RSS still comes from RUSAGE_SELF.

To check the result, both benchmarks should report cpu_s and peak_rss_MB. The shell side's peak should be in the range of an unzip or cp process and not simply reflect the shell. cpu_s should stay steady when the machine is loaded, even if real time grows.